There is currently no quick way to confirm that the live upstream sources the app depends on are actually answering. Today a broken source only shows up as a missing layer or a stale picture somewhere in the UI. I want a command, `skelvane-fetch live-check`, that asks every live source once and reports for each one whether it answered and what it said. It should take `--timeout-ms`, `--json` and `--settings-dir` like the other commands. It should identify itself the same way the live path does, and it should report results as they arrive, so a slow source does not hide the others.

Right now the live sources are only exercised indirectly. The live setup installs a translating transport over the HTTP factory, and the source table maps entries from DefaultLiveSourceEntries to real URLs. Nothing walks that table and probes each entry. The fetch tool has a command map with weather and time, so a live-check command fits there naturally. It needs a library routine under it that the command can call and a test can drive against the emulated upstream. I plan to put that routine in a new live_check header: RunLiveChecks takes the source table, the upstream, HttpLimits, an options argument and a per-result callback, and returns one LiveCheck per probe carrying key, url, ok and detail.

I prefer a callback plus a returned vector over just printing inside the routine. The command can stream lines as results land, and the test can still inspect the full set. The key question is which table entries count as checkable. The entries I care about are radar layers, satellite areas and images, the title lists, the radar and relief maps, the mosaic layer and the warnings features. Other entries are probably templates or things that need parameters the check doesn't have, so I won't require them. Connect timeouts come from HttpLimits, which the `--timeout-ms` flag probably feeds.

The test reuses the LiveTranslatorTest fixture. It seeds the emulation with kokx boha/bdsa and a conus cref layer so the radar layers resolve, builds the table with WithOverrides, and sets a 2s connect limit. It then pins several things: every check is ok with a non-empty detail, the callback fires once per result, every checkable key from the default entries appears, the emulation logs no problems, and every request the fixture server saw carried kLiveUserAgent.